Several tests make their own scratch directories under the system temp directory and delete them by hand at the end. If an assertion fails or a test throws, the cleanup never runs, so directories pile up. Some names are built from the process id and can collide. The IMB API tests also point the installation-root environment variable at such a directory and may leave it set for later tests. I want every test's scratch directory, and any root override, undone when the test scope ends, whether it passes or not, with names that cannot collide.

In the IMB raw-device tests, the `RawResponder` constructor calls `mkdtemp` on a fixed `/tmp/imbraw.XXXXXX` pattern and sets `MGMTAGENT_ROOT` to the result. Its destructor unsets the variable and removes the tree. The constructor never checks the `mkdtemp` result before building a `std::string` from it. `AMissingDeviceIsAFailureNotNoMessage` does the same with an `imbnone` pattern, and its `unsetenv` and `remove_all` run only if nothing before them bails out. Other suites have the same habit in their own forms. Some build `temp_directory_path()/name.<pid>` and call `create_directories`; others use `mkdtemp` with a trailing `remove_all`. Any `ASSERT_*` that returns early skips that trailing line, and pid-based names can clash across runs.

The fix is ownership by scope. I am adding a shared test-support header with a `TempDir` that creates a unique directory and removes it on destruction. A `TempRoot` variant also holds `MGMTAGENT_ROOT` at that directory for as long as it lives. I considered a gtest fixture with `SetUp`/`TearDown`, which `AtomicFile` already has. It does not suit the free-standing `TEST`s, the bench class, or the mid-test "empty root" case, and a plain object handles all of them.

In `RawResponder`, `root_` becomes a `TempRoot` member. Declaration order matters. It comes before `listen_` and the thread, so the root exists before the constructor body creates `dev/` and binds the socket there. It is also destroyed after the destructor body has joined the thread and closed the listener. The socket path is then built from `root_ / "dev/imb"`, so the type probably needs to yield a `std::filesystem::path`. In the missing-device test, I wrap the override in a block and hoist `result` out of it. That way the environment and directory are gone before `EXPECT_EQ(result, 1)` runs.

What else has to change: the other suites switch to `TempDir`, drop their `remove_all` lines, and the bench can lose its `getpid` include. To pin this down, the existing tests must still pass unchanged. The missing-device test must still see a failure rather than "no message" under the empty root. A quick check is also worth doing that no scratch directories or a stray `MGMTAGENT_ROOT` remain after a deliberately failing assertion.